Each quillon-cli subcommand (flash, info, convert, intelhex, and probably others) handles its own command-line parsing, help output and usage errors, and they drift apart. A parse failure prints the help text after the error in flash and info but not in convert. Convert's parse errors carry the "quillon-cli convert:" prefix, while flash's and info's do not. Flash's bad --timeout message has no help text, though its missing-IMAGE message does. Help, parse errors and usage mistakes should read and exit the same way in every subcommand, so scripts and users can rely on one behaviour.

Today runFlashCommand builds its own QCommandLineParser, sets the long description and adds the help option. It then handles three cases by hand. A failed parse prints errorText and helpText to cliErr and returns CliExit::Usage. A set "help" prints helpText to cliOut and returns CliExit::Success. A wrong count of IMAGE arguments, or a --timeout outside 1 to 86400, prints a "quillon-cli flash: …" line and returns CliExit::Usage, and only the IMAGE case adds the help text. The info, convert and intelhex commands repeat the same block, each with small differences in prefix, flushing and whether help follows the error. The cause is simple: nothing shared owns this, so every command re-types it.

I'll put it in one small CommandLine helper in cli/commandline.h. It takes the subcommand name and description and owns the parser. Its parse returns an optional exit code: empty means "carry on", a value means "return this now", which covers both help and parse errors. usageError(message) prints the name-prefixed message the same way everywhere and returns the usage code. I still expose parser() so each command keeps declaring its own positional arguments and options as before; hiding the options behind the helper would gain nothing.

In flash the checks stay where they are. IMAGE still has to be exactly one, and --timeout still has to parse as an int in 1..86400 before being multiplied into both optionBytesMs and eraseAndWriteMs. Only the reporting goes through usageError. One edge is that the messages now lose the "quillon-cli flash:" text written by hand, so the helper must add that prefix itself or the output regresses. The other commands change the same way. intelhex also reads a settings file, and that can move into a loadSettings template on the helper. That one does change an exit code, from Failed to Usage, which is worth checking against its callers.

Tests should pin down four things for flash, with the same checks repeated per subcommand. --help goes to stdout with Success. An unknown option gives Usage with the error on stderr. Zero or two IMAGEs give Usage with the flash-prefixed message. --timeout values of 0, 86401 and a non-number give Usage, while 86400 is accepted.